Several dialog sources in the library each carry private copies of the same two helpers. One binds a resource control with its hyper label and caption. The other turns a dialog into a script value of itself. The question dialog has its own copy, and so do the printer, progress and contact/version dialogs. The copies have already drifted: the question dialog's binder always sets the caption, while the others skip empty captions. I want one shared definition that every dialog uses, so the behaviour is the same everywhere and fixes land once. Dialog behaviour must not change.

In the question dialog, an anonymous namespace holds two helpers. SelfOf locks the object's weak_from_this() and wraps the resulting shared pointer in a Value, or returns an empty Value if none exists. Bind<C> makes a control of type C on the form with the given id, sets a HyperLabel from the name and caption, and then sets the caption. The constructor uses Bind for txtMsg and the Ja, Nein and Abbruch push buttons. The script methods PSHYES, PSHNO and PSHCANCEL return SelfOf(d) after calling the handler. The printer, progress and contact dialogs hold near-identical copies, so a fix in one file does not reach the others.

The cause is plain duplication, and the copies already differ. The question dialog calls SetCaption unconditionally, while the other copies guard it with a check on caption.empty(). I am moving the binder into a shared form_controls header as BindControl and including it in each dialog. Every caption this dialog passes is non-empty ("Fixed Text", "&Ja", "&Nein", "&Abbruch"), so the empty-caption guard used by the other files never comes into play here. The question dialog therefore behaves the same whichever variant becomes the shared one. The printer and progress dialogs do pass empty captions, for LSTPRINTER, TXTAVI and SLEFEEDBACK, so the shared version has to keep the guard. Otherwise those controls would lose their resource captions.

For the self value, I am not adding another free function. The handlers call d.Self() on the dialog instead. This keeps the weak_from_this logic in one place, next to the object it describes. I still need to check where Self() lives and that it keeps the SelfOf semantics, returning an empty Value when the dialog is not held by a shared_ptr. The icon control stays hand-built, because the binder would set a caption that the icon does not need. Each dialog source has to drop its local helpers and switch to the shared ones in the same pass. Otherwise a local Bind or SelfOf left behind would remain a separate copy that could drift from the shared one.

A test should pin down the behaviour that must not change. Each bound control gets the expected hyper-label name and caption. A control bound with an empty caption keeps its existing caption. The button methods return the dialog itself when it is shared-owned, and an empty value when it is not.